Each window test carries its own private copy of the same small helpers: finding the alerts or dialogs on screen, and clearing away whatever dialogs a test leaves open. The hand-over test keeps its own alert finder and its own teardown clean-up. These copies drift apart, so each file now clears a slightly different set of windows. I want the hand-over test to use the same shared test support as the other window tests, and to keep checking exactly what it checks today.

The hand-over test has a private alertsShown() in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects every visible QMessageBox. Its TearDown gathers the remaining message boxes into QPointers before deleting them, so a box that is already gone is not deleted twice. The open-dialog and comparison tests repeat the same walk with their own variations, and they also clear file dialogs. I am moving these into one shared support header for the window tests and pointing every test at it.

For the alert check I can't just use the shared shown<Widget>() template, because it returns only the first visible window of a type. The two hand-over tests assert that exactly one alert appears, so a second alert must still fail them. They need the full list, which means a list-returning helper, testing::shownMessageBoxes(). It probably comes in through the save-dialog support, and I still need to confirm where it lives and that the include brings it in. The teardown becomes testing::deleteLeftoverDialogs(). That also deletes file dialogs, which this test never opens, so the change should make no difference here. It keeps the QPointer guard, so popups that go with their parent are still handled.

The assertions themselves stay as they are. There must still be exactly one refusal and one alert, the alert must use Qt::PlainText, and its text must still start with "Varko didn't open 256 items:". Running both HandOverTest cases before and after the switch should show the shared helpers find the same boxes. A second alert still has to fail them, and nothing should be left on screen for the next test.